Previews are slow because of how large frame buffers are allocated. Every frame-sized buffer of 1 MiB or more is mapped on its own, and that roughly halves the frame rate of a range. The goal is to get the fast, reused-heap behaviour back without resident memory climbing and staying high after each burst of previews. Once the server goes idle after a load, memory should be returned to the system. The load benchmark should report this.

Right now the benchmark's main calls `server::map_large_allocations_directly()` at start-up to match what serve_project does. After the load it waits 1 s and then another 11 s, so the threads started by the load can end after their 10 s keep-alive, and it reads RSS at both points. I'm dropping the fixed mmap threshold from the server because per-buffer mapping costs every frame page faults, zeroing and a TLB shootdown on unmap. In its place, preview jobs will hold a `FrameMemoryUse`. After `kIdleTrimDelay` with no use, a trim runs. A second trim runs after `kSettledTrimDelay`, which is the blocking pool's keep-alive plus 2 s, so the memory freed by ending threads also goes back.

The benchmark must stop calling the removed function, because it no longer exists. Its idle wait has to cover the second trim: 1 s plus 13 s puts the reading at 14 s after the load, past keep-alive plus 2 s. Its message should say "14 s" and also print `idle_trim_count()`. That count shows whether the trims actually ran, which matters because the `malloc_trim(0)` that follows would otherwise hide the difference.